The band row struct used for report layouts is called `BandSpec`, while its sibling row type for elements is just `Item`. The naming is inconsistent, and layouts and tests read awkwardly. The band row type should be named `Band`, matching `Item`, everywhere it is used, including the header comment example and the tests.

Today `Report::addBands` takes a `std::span<const BandSpec>`, and every layout declares a `const BandSpec bands[]` table. That includes the order report, the test fixture's `declareStandard`, the fault cases in this test, and the doc comment example. Item rows are just `Item`, so "Spec" on one of the two row types is noise. I'm renaming the struct to `Band` rather than adding an alias. An alias would leave two names for one thing, and the internal `BandDef` already holds the stored form, so there is no clash. Inside `addBands` the loop variable `spec` becomes `row`. The duplicate-name and duplicate-type checks, including the `SubDetail` exemption, stay as they are.

In this test, the "headers" and "header" fault branches build band tables directly, so their declared type changes. Aggregate initialisation keeps working because the fields don't change. Other users of `BandSpec` probably exist and still need a search. No new test is needed: the existing fault cases should still throw `ReportError` as before, which confirms the rename changes no behaviour.